Every output format writer in the assembler (mem, ihx, mif, coe, hex, bin, ram, prg, vhdl, verilog, symbols) repeats the same opening and closing steps. Each one opens the file with open_output, returns early when the stream is null, writes its contents, calls finish_output, and returns whether the file was created. With a dozen copies, any fix or change to that frame has to be made in every one of them, and the copies can drift apart. The frame should live in one shared place, so each writer says only what it puts in the file. Output bytes and return values must stay exactly as they are.

Today each writer is a `bool write_X(const char* path)` that declares `created`, calls `open_output(path, mode, &created)`, returns `created` at once when the stream is null, then emits its body and ends with `finish_output(stream, path); return created;`. The only things that differ between writers are the mode string ("w" for most, "wb" for bin and ram) and the body. Verilog's body also uses `path`, to derive the module name through `verilog_module_name` and `named_after_file`. write_ram is the odd one: it has no body and is written with the opposite test, `stream != nullptr`, around `finish_output`.

I want one helper that does open, write, finish and return `created`, with the body passed in. A plain function pointer `void (*)(std::FILE*, const char*)` fits this code. The bodies are file-static functions with no captured state, since they read globals such as `location_counter` and `CodeImage`. A template or std::function would add nothing here. Passing the path as the second parameter covers Verilog without a special case; the other bodies simply leave it unnamed. I call the helper write_output and declare it in the shared header beside open_output and finish_output. Each public `write_X` then stays in place, keeping its name and signature for callers, and shrinks to one call such as `write_output(path, "w", mem_text)`. Binary stays "wb" for bin_image and for the empty ram body.

I write the helper in the `stream != nullptr` form, the way write_ram already does it, so there is a single return of `created`. That gives the same behaviour as the early-return form. When the open fails, neither the body nor finish_output runs, and `created` is still whatever open_output set. write_ram needs an empty body, a `no_text` function, so it keeps producing a created-or-truncated empty file.

The bodies move over unchanged, so the formatting should carry across as is. That includes the 16-byte ihx records and the final end record, the single zero word coe writes for an empty program, the full MEMORY_WORDS dump in mem, and the mif and VHDL headers and trailers. Every writer in the other files gets the same treatment: symbols, verilog, hex, bin, prg and vhdl. I should still grep for any other writer that calls open_output directly and either convert it or leave it on purpose.

Tests should compare each format's output byte for byte against what it produced before, for both an empty program and a non-trivial one. They should check that bin and ram are still opened in binary mode. They should check that write_ram still creates an empty file. And they should check that every writer still returns the `created` flag when open_output fails, for example on an unwritable path.